The resource script is read from a file that anyone can edit, and today a hostile or careless script can take the whole program down at start. Deeply nested brackets or blocks, one very long statement, or a long `else if` chain make the script compiler overflow the stack and crash. An endless loop, endless recursion, a string doubled forever, or endless reader calls leave the start hanging or eating memory, and so do such code in a global initializer or destructor. Each such script should be refused before compiling or stopped while running. The log should say which limit was hit, and the start should go on. Scripts comfortably inside the limits must still compile and run.

The resource reader runs the animation script through CScriptEngine, which compiles the one "animation" module and sends compiler messages to the engine log in the form "ANGELSCRIPT: section (row, column) | level | message". When the script throws, the reader keeps whatever it had already filled in, which ScriptExceptionKeepsWhatWasFilledBefore pins down. Nothing bounds the script itself, though. The compiler recurses once per bracket level, once per token in a long expression and once per `else` in a chain, so a big enough input overflows the native stack. At run time nothing limits steps or memory, so one `while (true)` stalls the start.

Raising the thread's stack size, or compiling on a helper thread with a larger stack, only moves the threshold, and it is not portable. Instead I check the source before the compiler sees it: its total size, the depth of its brackets, the token length of a statement and the number of `else` in one block. The pass is linear and cheap, and each limit can be named in the log. For running code I put one budget of steps and one of bytes on every context of the engine, plus the library's own stack and call-depth limits. The sample needs only a few thousand steps and well under a megabyte, so the limits live as public constants on CScriptEngine (kMaxSourceBytes, kMaxNesting, kMaxStatementTokens, kMaxElsePerBlock, kStepBudget, kByteBudget, kMaxStackBytes, kMaxCallDepth). Tests and fuzz seeds can then refer to them rather than copy numbers.

The edge cases are mostly about where code runs. Global initializers run before FillResource, and destructors run when the module or context goes away, so the budget has to belong to every context rather than to just the call into FillResource. Memory can grow from the script's own strings (doubling `s += s`) or through reader methods like AddFlip, so both need to be charged to the byte budget. Recursion should end as a stack overflow whose message names both the byte bound and the call depth, since either one may trip first.

The fuzz harness also needs seeds for the script target, one per hostile shape, each just past a limit or endless, next to the sample in both calling conventions. That way the fuzzer starts from the inputs that used to crash.

The test is a table: each case has a name, a script and the log text it must produce. The texts are "brackets nest deeper than N", "a statement runs longer than N tokens", "a block holds more than N else", "the script runs past the N bytes allowed", "the script ran past its budget of N steps", "the script allocated past its budget of N bytes", and the stack-overflow line. Between cases I clear the log and the resource cache and delete Animation/effects.bs. Otherwise byte code saved from a previous run would probably be loaded in place of compiling the new source. Each case then only checks HasLog for its line, because the start is expected to carry on.

A last run pins the other side of each limit. It uses nesting one below kMaxNesting, since the wrapping function body adds a level. It also has a sum with just few enough terms: the statement is four tokens plus two per term, so I have to count the trailing semicolon carefully. On top of that come exactly kMaxElsePerBlock elses and a string doubled twenty times, about two megabytes against the byte budget. The log must then be empty, and "m.a" must resolve as animation data.